Importing a spreadsheet can use far more memory than the read limits suggest. Each finished sheet builds a per-row index sized by its last used row rather than by its cell count, so one cell far down a sheet costs an index for every row above it. The sheet records themselves are never charged against the read budget either, so a file with very many sheets goes unbounded. Every sheet should count against the same budget as cells and text, and a refusal should fail the read cleanly.

Today `sheet_builder::add` bumps `budget_.cells` and compares it with `limits.max_cells` itself. `finish` sorts and deduplicates the cells, then fills `row_start` with `last_row + 1` entries, counts cells per row, and takes a running sum. It returns the sheet by value, and the caller appends it to the workbook. That index grows with the highest row, not with the number of cells, and nothing in the budget sees it. The `workbook_sheet` object itself is not charged either. So the memory an import uses is only partly bounded by the limits the budget enforces.

I could charge the index's bytes to the budget, but that would refuse a valid sheet with one cell at a high row number. Dropping the index is better. The cells are already sorted by row and column, so a lookup can binary-search the whole vector on (row, column). `workbook::cell` relies on `row_start` and needs rewriting to do that. `used_rows` can come straight from the last cell's row, and `used_cols` from a single pass. The cell check moves behind a budget call so that all accounting lives in one place. `finish` charges `sizeof sheet` and appends the sheet to the workbook itself, returning false on refusal. Every caller that takes its return value has to change: the xlsx reader and probably the others. Each should report `budget.refusal()` when `finish` fails.

An empty sheet still costs its own size, so thousands of empty sheets eventually fail. Tests should pin down four things. A single cell at a very high row reads back correctly. Lookups still find cells, and miss absent ones, across rows. A sheet count beyond the byte budget is refused. Cell-limit refusals still fail the read.